Saving onto a named pipe that no program reads freezes the window for good, because the save waits forever and the interface stops answering. A save from the window should give up after a short wait and report a failure the way any other failed save does. It should leave the pipe in place. Names that are not UTF-8 should also be written under their exact bytes.

QtToolkit::writeFile hands the path, as a QString, to writeWholeFile. That writes a pipe, device or socket in place, as a shell redirection would. Opening a FIFO for writing blocks until a reader appears. A shell can wait that long, but the GUI thread cannot: the window freezes. writeWholeFile is changing to take the path as a QByteArray and an optional ReaderWait, where no value means waiting as long as it takes. So here I encode the name with QFile::encodeName and pass a bound of PipeReaderWait, 1500 ms. That is long enough for a reader that is just starting, and short enough that the stalled window stays tolerable. The command-line callers keep waiting indefinitely, which is the shell behaviour they want.

A failure comes back as text and is shown like any other save error. A test should make a FIFO in a temporary folder and call writeFile on it. It should expect NoReaderReason as the failure, and check that the path is still a FIFO and was not replaced by a regular file.